The Setup dialog is opened with its own bag of optional callbacks: adjusting the form to the screen, whether the freight maximum is offered, the maker's name and the dealer's id. Any caller can leave these empty, and the dialog then quietly skips the adjustment, hides the field or shows a blank name. The other pages and the transmission already take the workstation directly. Setup should do the same. It should always be scaled to the screen, its help window included, and it should read the maker and freight setting from the real state.

Today TSetupDialog takes a pricing::SetupLinks by value. That struct holds four std::function members: adjust, showMaxFreight, companyName and dealerId. Every use guards against an empty function. FormCreate only calls adjust when it is set. FormShow treats a missing showMaxFreight as false and a missing companyName as an empty string. HelpBtnClick builds TdlgHelp with no adjustment at all. So a caller that forgets a link gets a dialog that looks wrong, and nothing reports it. The links also copy what the workstation already holds, and FormsPage and Transmission now take a Workstation reference and read state through services().state.

I'll make the constructor take pricing::Workstation& first and the parent second, to match the other pages. I'll store the reference and add a private state() accessor that returns m_workstation.services().state. FormCreate calls m_workstation.FormAdjust(this) every time. FormShow reads state().ShowMaxFreight and state().CompanyName. The help dialog gets a lambda that forwards to FormAdjust, so it is scaled like its parent. SetupLinks goes away, and the header includes pricing/base/workstation.h. I'm keeping the lambda for TdlgHelp rather than passing the workstation, because TdlgHelp only takes a form adjuster.

dealerId was in the struct too. Wherever the users grid marks the user working and blocks their deletion, it has to read the id from state instead. I still need to check which field that is. Every caller that builds a SetupLinks has to pass the workstation now.

Tests should pin down these cases. FormAdjust runs once in FormCreate. The freight field's visibility follows ShowMaxFreight. The company heading ends with CompanyName. The help dialog is adjusted too.